When a video object layer header in the middle of an MPEG-4 stream is damaged, the decoder is not reliably left in a sane state. A header can have any one bit flipped, be cut short, or announce a larger layer and then break right after the size. Whatever follows such a header must not crash the decoder. After a reset for a new segment, the clean stream must decode to exactly the same pictures and times as in a fresh decoder. This matters for the filter: its output keeps one negotiated size while damaged headers pass through it.

Today `ParseVideoObjectLayer` zeroes `s.vol` and fills it field by field. An error partway through therefore leaves a half-written layer in place: new width and height, perhaps, but the rest defaulted. The frames and arrays stay allocated for the old layer. `ParseVisualObject` writes straight into `s.vo` in the same way, so a refused object header can still change `verid`. There is a second gap in `DecodeNextVop`, which returns as soon as `FindNextVop` fails. A VOL that was parsed successfully but had no VOP after it in this input is never adopted, and the buffers fall out of step with `s.vol`. `Mpeg4StreamDecoder::Next` has the same early return.

I want a layer header to be taken only whole. I'll move the field parsing into a helper that fills a local `Mpeg4Vol`, and copy it into `s.vol` only on `PARSE_OK`. The visual object parser gets the same treatment. The short-header check has to stay in the outer function, because `SetUpShortHeader` works on the state directly.

I could restore `s.vol` in the callers after a failed parse. That spreads the rule across every caller, though, and it is easy to miss one. Committing at the single place where the header is parsed is simpler.

For the reallocation, I'll pull the "did the layer change what the frames depend on" block out of `DecodeNextVop` into its own step. It will run whenever a VOL was parsed, before the `FindNextVop` status is checked. `Next` gets the same reordering, so its pictures are reallocated before it returns.

Some edge cases matter. A flipped bit can still give a VOL that parses, just with a different size, and that legitimately changes `clip_width`/`clip_height` until the clean VOL comes back. So the test driver must not follow the decoder's reported size. The filter writes into its negotiated output type, which means the decoder has to cope with an output picture that doesn't match the layer. I'll give `DecodeThroughDriver` a `fixedSize` pair, used when its first value is non-zero. I'll also make it re-init when either dimension differs. Right now it compares only the width, which would miss a change in height alone.

The driver test builds its damage cases from the first VOL in `inter_p.m4v`. It flips every bit after the 32-bit start code, truncates the header to every length from 4 bytes up to one short of the full length, and adds a 96x80 VOL with the not_8_bit flag forced at bit 101, just after the size. Each damaged header is spliced in before the fourth VOP. Across the cases, the test alternates per-VOP feeding (i even) and draining (i divisible by 3), with a fixed 64x48 output.

Then it resets and decodes the clean stream again. The result must match a fresh decoder's ten pictures byte for byte, with the same times. In the header tests I'll pin down that a refused VOL leaves `s.vol` byte-identical, whether the failure is after the size, at scalability, at a broken marker, or at chroma format 3. A still-texture visual object after a version-2 one must return `PARSE_UNSUPPORTED` and keep `verid` at 2.